The memory table printed by the benchmark/test harness only reports allocation sizes for a volume opened with one file slot and one directory slot. Many users run a write-only logger that never reads back through the reader, and they want to know how much memory the writer costs in that configuration, where the reader keeps only its lookup window and FAT cache. The table should also report figures for a zero-slot open, with the slot count shown as its own column, so both setups can be compared side by side for each cluster size and preset.

Today `print_memory_table` loops over two cluster sizes, 512 and 32768. For each one it formats a sparse device and measures a bare reader with `readfat_new2` and a context with `dv_newctx2`, each through its own `Counting` allocator. Then, for the FAST and SMALL presets, it opens a writer through `open_with` and prints the config bytes, the writer's share (total minus reader minus context), the reader, the context, and the total. The slot counts are fixed at 1 and 1 in two places: the literal arguments to `readfat_new2`, and the literal arguments inside `open_with` where it calls `writefat_open3`.

Nothing is wrong with the numbers. They just describe one setup only. A logger that only writes probably passes zero file and directory slots, and the reader's footprint then shrinks. Because the writer column is computed by subtraction, the reader and the writer must be measured with the same slot counts. If not, the reader's slot memory would wrongly be counted as writer cost.

I am adding a slot count parameter to `open_with` with a default of 1, so any other callers in this file keep their current behaviour without edits. I still need to check who else calls it. The same value goes in as both the file slot count and the directory slot count to `writefat_open3`, matching the current symmetric 1/1. I considered varying the two counts separately, but the goal is to contrast "reads through writefat_reader" with "never reads", and two configurations are enough for that. A full grid would double the table for little gain.

In `print_memory_table` an outer loop runs over slots {1, 0} and wraps the existing cluster loop. The baseline reader is created with `slots, slots`, and `open_with` gets the same value. Running 1 first keeps the current rows at the top. The header and row formats gain a `%-5s`/`%-5u` "slots" column after cluster. I am also adding a short comment explaining what the zero-slot case models. The device is re-formatted for each slots/cluster pair. That costs a bit more work, but each measurement stays independent.

The edge case to watch is zero slots. `readfat_new2` and `writefat_open3` must accept 0 for both counts. If either rejects it, the open fails: `open_with` already prints the error and exits, but the `readfat_new2` path does not check `rv`. Since `readfat_delete(rv)` runs right after, I should verify that a zero-slot reader opens successfully or that delete tolerates null. It is also worth checking that the writer with zero slots does not itself allocate slot-dependent memory in a way that makes the subtraction misleading.

For verification, the slots=1 rows should match the previous output exactly. The slots=0 rows should show a smaller reader column and an unchanged context column. The writer column should stay roughly equal between the slot counts for the same cluster and preset, which confirms the subtraction stays consistent.